In the CLI workflow test that scans, moves and restores a shoot, two checks store their result in a named local variable that is used only once: the rescan file count and the final "restore --all" exit code. Those one-shot locals make the test longer and harder to follow. The assertions should check the command results directly, keeping the same expected values and failure messages.

The test ScanMoveAndRestoreBringBackEveryFileButNeverOverwriteOne does two things in a roundabout way. It assigns the output of jsonOf("scan --json") to a QJsonValue named rescan, then reads fileCount from it once and expects 49, with the note that the review folder is never scanned. Later it stores run("restore --all") in a CliRun named none, then checks that exitCode is 1, with the note "nothing went back". Neither local is used again. Nearby lines already index straight into command results, for example jsonOf("sessions --json")[0][u"waiting"], so these two are out of step with the rest of the test.

I plan to inline both calls into their EXPECT_EQ and keep the expected values 49 and 1 and both messages word for word. The order of commands stays the same, so the side effects of scan and restore still happen at the same points. That matters because the sessions check right after the restore depends on it. The test still pins down the same behaviour: a rescan ignores the review folder, and a restore that can only hit conflicts ends with exit code 1 and leaves one file waiting.